Today zorvik can watch a site and regenerate the pages a change touches, but to see the result I have to reload the browser by hand, and I only see generation errors in the terminal. I want a `zorvik serve` verb that generates as `watch` does. It should also serve the site locally and reload a page in the browser when it is rewritten or when a style sheet or image it uses changes. Errors from a generation should show over the page. Its help should list its options like the other verbs.

The verb table kVerbs holds, for each verb, its run function, a short usage and a longer help text. PrintVerbHelp prints these and appends the shared --locations option text only when the usage line mentions --locations. So a new verb only needs a table entry pointing at RunServe, which I declare alongside RunWatch. The entry goes right after watch, since serve builds on it. Its usage names --locations, --port N and --open, so serve gets the --locations block from the existing check. The help text describes the port and the open options itself. The help has to be honest about what is fixed: it listens only on 127.0.0.1 and [::1]; the default port is 8931 or the next free one; --open uses xdg-open. Exit status is 0 on Ctrl+C or SIGTERM, and 2 on a usage error or when the port cannot be bound. While here, I wrap the long --locations printf line in PrintVerbHelp; its behaviour stays the same.

For the error overlay the server needs the log's problems as text. Rather than scrape stderr, I add an on_problem callback to TEngineOptions. Adding a field makes the positional brace-initialisers at the existing call sites fragile, so those move to designated initialisers. Tests should pin down that `zorvik help serve` prints the usage, the help text and the --locations options. They should also check that build, show, batch and watch still parse their flags the same way.